The offline render's --from and --to options accept any non-negative number of seconds. Offline times are later held as 32-bit counts of 1/65536 second, so very large values cannot be represented. Such values should be rejected at the command line with a clear range error.

Right now parseLaunchOptions checks --from and --to only with CLI::NonNegativeNumber. Anything from zero upward is accepted, including values far beyond what the offline timeline can hold. Offline times end up as 32-bit counts of 1/65536 s, so the largest usable time is just under 65536 seconds. A larger value would probably wrap or truncate somewhere downstream and give a wrong render window instead of an error. The simplest fix is to bound the values where they are parsed, using CLI::Range(0.0, kLongestOfflineSeconds). That keeps the lower bound at zero and gives the user CLI11's standard range message.

I set the constant to 65535.0 rather than something like 65535.99998. A whole-second limit is easier to explain in the help and error text, and the inclusive upper bound still stays below 65536 after conversion. The same constant covers both options so they cannot drift apart. I'm adding a comment that states the 32-bit reasoning.

I don't change --fps, and this does not check that --from is at or before --to. Whether the conversion code needs its own guard still needs a look.

Tests should pin down the following:
- 65535 is accepted for both options.
- 65535.5 and 70000 are rejected.
- 0 is still accepted.
- Negative values are still rejected.